The main window lets users import channel groups from OPML but gives no way to export them. Users want a tray-menu entry to export OPML groups, so they can back up or move their subscriptions. The headline list and its description list should also stay coupled.

The constructor already calls wireOpmlImport after the other wiring steps, but there is no export counterpart. The system-tray menu built in buildMenus holds items such as 频道属性 and 退出, separated by separators, and nothing for exporting. I am adding a tray action labelled 导出OPML群组(&E)... and storing it in a member, actExportOpml, so that a separate wireOpmlExport step can connect it. That step runs from the constructor right after the import wiring, which keeps construction in the same shape as the existing wire* calls rather than putting a connect inline the way the exit action does. The entry goes after the 频道属性 separator and just before 退出.

In buildPanes, ListView1 (the headline view) and ListView2 (the hidden description view) are created side by side but nothing links them. I am calling setDescriptionList so the headline view holds a reference to the description list. clsItem::loadList now calls endOfRows on both lists, and the headline view probably relies on that to stay aligned with its descriptions. Tests should check that the export action exists in the tray menu and triggers the export, and that headlines still match their descriptions after a list is loaded.